Every stock check and every receivables report currently throws away each company database's attachment and opens a new one before it reads. Each open also runs in its own short read transaction. That costs several round trips per company on every check, which users feel on slow links.

The attachment should stay open and be reused. Starting a check or report should still empty what other features had open on those databases. An attachment that has died since its last use, including one cut because the database was shut down, should be replaced once without the user noticing. Rows cut short by a lost server must still be reported as an error, and a cancelled open must stay cancelled.

Right now `beginOpen` with `dropConnectionFirst` closes the connection's queries, and `runStatement` then resets the statement and calls `detach()`, so the worker always attaches afresh. Reuse is already half there: `runStatement` notes whether the connection was open (`reused`) and, if the first attempt fails with `connectionLost()`, runs it once more on a new attachment. At the end of the rows, `fetchOne` commits the statement's own transaction. It treats a lost connection at that commit as a sign the rows may be short, calls `markLost` and rethrows.

I'll stop detaching here. The option becomes one that only closes the connection's queries, and the detach in `runStatement` goes away. The connection side now holds one shared read-only transaction, so `fetchOne` can no longer commit per statement. Instead it calls `finish()` on the statement, which probably only closes the cursor. I still need a way to tell "end of rows" from "server went away behind the buffered rows", and with no commit round trip the obvious probe is `ping()`. Only a lost-connection error from the ping is rethrown. `ping` already calls `markLost` itself, which closes this query with the others on the connection; any other ping error is ignored.

The retry needs more care once attachments are long-lived. A database shut down under a kept attachment may not surface as `connectionLost()` at all. The client can report an error about the statement state it still holds instead. So before giving up on a reused attachment, I'll ping it. If the connection is still open and the ping says the link is lost, I retry once; otherwise I rethrow the original error. There is one more case to cover. `cancelOperation` with abort closes the link deliberately, and re-attaching would undo the user's cancel. So when `stop` is set, I rethrow without retrying.

The `setConnection` comment should say the statement goes before an attachment that ends, since a drop no longer always ends it. The callers in the stock lookup and the receivables reports switch to the renamed option. The test helper that checks companies are closed can no longer look at `isOpen()`, because the connections stay attached. It should instead check that no active `FbQuery` sits on those connections. Tests should pin down five things:
- after a check, the attachment count stays the same and the queries are closed;
- a killed attachment is replaced once and the reattachment is counted;
- a ping loss at the end of the rows raises an error;
- an aborted open is not retried;
- a non-lost error on a healthy reused attachment is thrown unchanged.